On a large journal, counting the exams found reads every row and runs on the GUI thread, so the journal window stalls after each filter change. The count label should still follow the list, but without blocking the window while it is computed.

Today the window restarts a zero-interval single-shot timer on every modelReset, and its timeout calls updateCount. That runs m_query->count synchronously, so the first rows reach the screen, but the window then freezes while the whole journal is read. The profile names are also loaded on a deferred singleShot from the constructor. I plan to move both jobs onto a QThread of their own, started from startCount. It probably needs its own JournalQuery opened on m_folder, because the query the model uses belongs to the GUI thread. While a count is running, a new reset only sets m_countAgain, and the count runs again when the thread finishes. m_profilesRead makes sure profile names are read only once. The destructor has to disconnect from the thread, wait for it and delete it before the query goes away. The sort and index changes in the other files are separate.

The existing search test now counts asynchronously, so it should not read the label at once. After filtering down to one row, it should wait, using QTRY_VERIFY, until some QLabel starts with "Найдено экзаменов: 1 ". That requires QLabel and a small helper that scans the window's child labels.